Several device test fixtures repeat the same setup boilerplate. Each one copies the engine's effect files into its temp data folder one name at a time. Each also opens a hidden offscreen window, sets the global screen size and makes the window the kernel's main window. The copies drift and clutter every SetUp. This shared test-support header should offer that setup once, so each fixture just asks for it. Fixtures that need extra effects must still be able to list them.

Right now every device fixture does the same work itself. PRenderDeviceTest, PRenderFrameDeviceTest, PInterfaceDeviceTest, PFontManagerDeviceTest, CFrameTestBed and the bloom device test each loop over "simple.fx", "error.fx" and "shad2.fx". The interface and font fixtures add "interface.fx" and "interface2.fx". The loop calls ReadEngineEffect and Puts the result under "Data/Effects/". Most of them also set SDL_VIDEODRIVER to "offscreen" and assign g_screenWidth and g_screenHeight. They call GfxCreateHiddenWindow and then SetMainWindow on the kernel. This header already holds CTempDataFolder and ReadEngineEffect, so it is the natural place for the shared setup.

I'll add a constant for the default three effects and an inline PutEngineEffects that takes an optional initializer_list of names, so the interface and font fixtures can pass their longer list. I'll also add OpenTestWindow, which sets the env and screen globals, creates the window, and calls SetMainWindow only if the window is non-null. Callers still ASSERT_NE on the result, so a failed window keeps failing in the test body. It needs includes for PTaskKernel, GfxDirect3D and initializer_list. CFrameTestBed and the bloom test set up their screens differently, so they only adopt the effects helper. The existing device tests passing unchanged is the real check that behaviour didn't change.